Every place that identifies a host builds its identification settings by hand, field by field, and they have drifted: the target identifier keeps its own page-fetch limit instead of the first-pass one. I want one shared set of defaults, so every host identification uses the same limits unless a caller deliberately overrides one.

Today TargetIdentifier::startNext fills HostIdentifier::Settings itself. It uses the SingleTest stage, the configured port and connect timeout, its own FetchLimitMs of 8000, ScanWorker's raw limits and page size, and NetBIOS fallback with ScanWorker's timeout. RangeScanner, both passes of ScanWorker::runPass and runSingleTest repeat nearly the same block. I'll add one static helper on ScanWorker that takes the stage, print port and connect timeout. The constants already live in ScanWorker, so a separate settings type seems unnecessary. Its header then has to include HostIdentifier.h.

Callers change only what differs. The second pass sets its own fetch limit, runSingleTest turns NetBIOS fallback off, and RangeScanner turns on netbiosAlongside. For TargetIdentifier this means its fetch limit becomes FirstPassFetchLimitMs. I still need to check that value against 8000 before dropping FetchLimitMs from its header, and confirm nothing else uses that constant. A test should pin down the helper's defaults and the settings TargetIdentifier passes on.